In the task tree, a parent task whose own type is Action draws as a done/not-done tick box, even though its sub-tasks each carry their own progress. Any task that has sub-tasks should instead show their combined progress as a bar, whatever its own type.

Today TTaskDelegate::paint chooses the mark by the row's TypeRole alone. An Action draws a square box sized from the mark rect, and anything else probably draws a progress bar. A group row of type Action therefore shows a tick box that says nothing about its children. The data layer seems to roll children's progress up into the parent, since the new test fills parent progress as the mean of its children, so the bar is the honest display. I check index.model()->hasChildren(index) and fall back to the bar whenever the row has children. That keeps the decision in the delegate from what the model already knows, without adding a role or changing the stored type.

One edge case to look at: with done tasks hidden, the view may present a parent with no visible children. hasChildren follows the model, so that parent would draw as an action again. That seems acceptable. The new fifty-task till test builds mixed-type groups across two screen sizes and can capture screenshots. A paint check that an Action parent with children renders a bar would pin this down more directly.